The fuzz harness runs list readers that can reach a window, such as the drive window or the progress window. No QApplication exists, so those paths fail outside the code under test and the fuzzer cannot cover them. Readers need a working, headless application object set up once.

setUpOnce runs a single time. It makes a temporary directory, creates the C drive folder tree under it, and installs a DriveTable that maps C to its c folder. It never builds a QApplication. Any reader path that creates a widget, like the drive window or the progress window, has no application to run in. That crash belongs to Qt setup, not to the reader, and it keeps those paths out of the fuzzer's reach.

I will set QT_QPA_PLATFORM to offscreen before building a QApplication, so this works on machines with no display. QApplication keeps references to argc and argv, so both must be static and outlive the call. I will leak the application on purpose. Destroying it at exit would run Qt teardown that is not being fuzzed and could add noise. The setup has to come before anything else touches Qt. A quick check should confirm that an input reaching the progress window runs without aborting.